The window entry point still calls the focus helper under its old `windowsetup` name, so it no longer builds now that the helper sits with the other widgets code. The entry point should reach it through the project's real namespaces, and the window should behave exactly as before.

The exported `tankedosanWindow` function builds the `QApplication`, installs the Swedish Qt texts, and then calls `windowsetup::focusReturnsToOwner()`. It also uses the qualifiers `platform::`, `store::` and probably others. That helper is moving under `tankedosan::widgets`, so the `windowsetup::` qualifier no longer resolves. The fix is to call `widgets::focusReturnsToOwner()` instead.

I also want to add using-directives for `tankedosan` and its `main`, `platform`, `store` and `widgets` namespaces at the top of the file. That way the short qualifiers resolve, rather than spelling out full `tankedosan::` paths on every call, and the file matches how the rest of the project reads. I still need to confirm that `windowsetup` is gone everywhere else. I also need to check that none of these directives pull in names that clash, for example a `platform` namespace against the local variable `platform` of type `platform::QtPlatform`. A build plus launching the window should show that focus handling is unchanged.